The randomized text-mode test only checks that undoing everything restores the starting document. It never checks that the covering index, positions and grid match a full recomputation from the cells after each key or each undo step. It should check them at both points, so that drift in the derived structures is caught where it first happens.

The text-mode random script test types keys, sometimes runs the main loop, and then switches to cell mode and undoes everything in the history. At the end it compares the document with the snapshot it took at the start. The header comment says the structure invariants are asserted only in the cell modes. So in text mode a broken covering index or grid, after a key or partway through undo, goes unnoticed unless the final document happens to differ. Because expect_structures already exists for the cell-mode tests, I can call it after every key, inside the typing loop after the optional run_main_loop. I can also call it after every undo step, which means the undo loop needs braces.

Each call gets a label with the seed and script, plus "undoing" during undo. A failure then says which seed and phase reproduce it, which SCOPED_TRACE alone does not give during typing. The header comment has to be updated so it says the invariant holds in both modes, after every key and every undo.